The component gallery test builds a QML engine without the application's services existing first. Now that the app creates and owns its services explicitly instead of relying on lazily made process-wide singletons, the test must set them up the same way. Otherwise its QML has nothing to bind to, and teardown order is wrong.

The composition root now makes an AppServices object that owns the shared services. The static shared() accessors, such as DefaultsStore::shared() and OnlineMusicService::shared(), are documented as returning the application's instance that AppServices makes. This test's initTestCase makes a TestHome, sets the light colour scheme, and calls LyraboxApp::prepareEngine on its QQmlEngine. It never makes the services, so the QML it loads, which includes the shared player's queue, probably reaches for instances that no longer exist. I'll add a std::unique_ptr<AppServices> member and create it after the home and the colour-scheme variable, because the store reads from the home and the theme reads the scheme. It has to be created before prepareEngine.

Member order matters for teardown. I declare m_services after m_home and before m_engine, so the engine is destroyed first and the services go after it, while the home is still in place. That matches the app's own rule of window first, then services. The other QML tests need the same member in the same position. The gallery test should still load and render with the queue filled from the player.